The activity, sync and overview screens each carry an identical copy of the same setup: object name, a zero-margin body layout with 24px spacing, a model observer watching a list of change signals, and refreshNow(). Fixing or changing that behaviour means editing three places. Each screen should keep behaving exactly as today, with one shared copy.

DesktopActivityView today derives straight from QWidget and owns model_, body_, builtSignedIn_ and observer_. Its constructor sets the object name "activityScreen" and gives the body layout zero margins and spacing 24. It creates a DesktopModelObserver that calls refresh(), has it watch currentUserChanged, ingestStatusChanged, failedUploadsChanged and retryStatusChanged, and then refreshes. refreshNow() flushes the observer and refreshes. The sync and overview screens repeat this word for word, and only the name and the signal list differ.

I'll add a DesktopScreenView base in Screens/ that takes the model, the object name, a list of model signals and the parent. The base owns those four members and refreshNow(), and refresh() becomes virtual. The activity view then keeps only its two metric tiles. One catch: the observer's callback must not dispatch to refresh() while the base is still being built, because the subclass override isn't live yet. So the derived constructors make the first refresh() call themselves. Callers of refreshNow() should keep working unchanged, which is worth a quick look. A test should check that each screen keeps its object name, reacts to each signal in its own list, and that refreshNow() applies the state at once.